In the DB grid, switching a behavior option that clears sorting (ANSI sorting, sorting on click, multi-sort) also drops the sort of the grouping columns. The groups then lose their order. Only the records' sort should be cleared, and each grouping column should keep its sort direction so the groups stay in order.

Today TCustomdxDBGrid inherits ClearSortedColumns from its base class. When one of these options flips, that base method unsorts every sorted column. In this grid, a grouping column's sort is the order of its groups, so those columns get unsorted along with the leaf columns. I'll override ClearSortedColumns in the grid and declare it in the header. The override first collects the sorted columns that are not grouping columns, meaning they are not TdxDBTreeListColumn or have GroupIndex below 0. If the list is empty it returns early. Otherwise it sets each collected column to csNone inside one BeginSortUpdate/EndSortUpdate pair, so the grid sorts once. If something throws, the update is still ended. I collect the columns before unsorting because SetSorted probably changes the SortedColumns list while I would be iterating it.

The test should enable multi-sort and group by STREET sorted down. It should also sort NAME down, then toggle each of the three options in turn. After the toggle, STREET should still be csDown and NAME csNone. The groups should keep their order while the records inside each group fall back to load order.